The command-line converter mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "é" in a folder or design name. Designs, output files and output folders with such names get the wrong name, are not found, or are refused wrongly. The tool should read and write these files under their exact bytes and leave nothing else beside them. Error messages should name them with their own bytes.

In the output check, statFile encodes the path with QFile::encodeName. When the output does not exist, the folder is taken from QFileInfo(output).absolutePath(). Qt's file classes can change bytes that are not UTF-8, so the stat may look up a different name than the user gave. A folder that exists could then be reported as missing. I will stat through the project's document::encodeFileName, the same as sameFile, makeJobs, isMetafile and readPictureFile. I will also take the folder straight from the string, up to its last '/'. With no slash it is ".", and with a slash only at the start it is "/". QFileInfo still gives the absolute path, but only for the refusal text.

Saving goes through OutputName, so QSaveFile writes under a name it can handle, and place() then moves the file to the real bytes. A test should create a folder and a design in Latin-1 bytes and run a single conversion, a batch, and a case with a missing design. It should check that the output has exactly the expected bytes with nothing left beside it. For the missing design, it should check exit code 2 and that the error names the file with its own bytes.